Saving and loading our XML and bank files is not dependable enough. A save that fails late, for example on a full disk or an I/O error at flush, close or rename, must be reported with the file name and the system's reason, and must leave the old file and no stray temporary files. Temporaries left by crashed runs should not pile up. Opening a pipe or device by mistake must not hang. A file that cannot be read should say why, not claim it is invalid XML. A damaged settings file should be kept aside before it is overwritten.

Today Load_Xml_File reads the bytes with Read_Whole_File, and any std::runtime_error from that read becomes an Xml_Error with the parser message "File could not be opened" and offset 0. The user then sees "The file … is not valid XML: File could not be opened (at offset 0)". That is misleading when the real cause is a permission problem, an I/O error or a path that is a pipe. Reading a FIFO can also block until a writer appears, which a settings load at start-up must never do. On the write side, Write_File_Atomic is the one path all saves go through, and I want to be sure that every failing step is reported and cleaned up. I still need to check how it handles a failed sync, close or rename today.

The hard part is testing this, because ENOSPC at fsync or EXDEV at rename cannot be produced on demand on a normal test machine. A full tmpfs or a read-only folder only covers the first steps and would not be portable. So I will add a fault hook that the atomic writer checks at each step, named by a Save_Step value: Create, Write, Sync, Close, Rename, and Sync_Folder for the flush of the folder. The hook gets the step and the file and returns an errno, or 0 to go on. In the tests a small RAII holder installs it and restores the previous hook. The hook can also match on a file-name prefix, so the CLI test can stop a bank pair partway through. Write failures become File_Write_Error, which carries file() and reason() and puts the path in what().

Temporary names will carry the process number and a counter, as in name.tmp<pid>_<n>. On the next save of the same file, I remove temporaries whose process no longer runs, along with ones in the older tmp<digits> form. I keep those of a live process, since the parent's pid must survive, and I leave alone temporaries that belong to other base names. A pid near the top of the range stands in for an ended process.

For reading, I check first that the path is a regular file and throw File_Read_Error with not_regular() set. /dev/null and a FIFO must both be refused by name without blocking. Xml_Error gets a second constructor from File_Read_Error. It sets unreadable_, makes the parser message the system's reason and keeps the "could not be read" text, so "not valid XML" never shows up for these. On Linux, reading /proc/self/mem at offset 0 gives EIO, which checks the exact message text.

Keep_Damaged_Xml copies the file to .bak only when it exists and fails to load, and it reports whether it did. A good file or a missing one gives false and no .bak. The settings reader uses it to queue a start notice (kSettings_File_Damaged) that the main window shows once it is on screen. A later save over a good file must leave the damaged .bak as it is. Messages are now numbered, so Fill_Message needs a small test of its own. %1..%n fill in by number and may come in any order. %% becomes a single %, a place with no argument becomes empty, and a lone % with no digit stays.

The tests need to pin down several things. For each step, the error names the file and the system message. The old content stays intact. The folder holds only the original file afterwards. A folder-sync failure still throws. Stale temporaries are swept and the others are kept. Pipes are refused. The .bak rule holds.